The server object names, such as "CRV.rdmHost" and the ORE… rdm objects, are written as string literals over and over across client code, including the quote listing in this file. A typo or a rename can silently break a call. Each name should be defined once and used from there.

In this file, `quotes(branch)` builds a `TNetConnection` with the host object given as a literal, "CRV.rdmHost", then calls ListaOrcamentos. The same literal appears in the quote list form and in the `Ask` helper. Other screens inline names like "ORE06700.rdmProduto" or "ORE00406.rdmProposta". Nothing checks that these copies agree. A single mistyped copy would only fail at runtime, on whichever call the server rejects.

I am putting all these names in one shared header, WireContract.h. It exposes `ServerObject::Host`, `ServerObject::Produto` and the others, and every call site uses those. Here that means including the header and passing `ServerObject::Host` in place of the literal. The call and the error handling through `VarIsFail` and `EHostError` stay as they are. The same header also holds argument positions for GetOrcaEvento, so the closing and execution loaders stop hand-building near-identical argument lists, one of 17 entries and one of 16. A test should check that each constant keeps the exact string the server expects. I probably also need to grep for any literal copies still left.